The rendered picture of a large design uses too much memory. Every pixel takes four bytes even though the picture has no alpha. At the largest grid size, 999 by 999 cells, the full picture alone comes to about 120 MB. I want the picture held at three bytes a pixel, which brings that case to about 90 MB. What is drawn must stay exactly the same: the tiles, the white cells, and the grey grid lines between cells. Tests that compare the picture with a rendered reference must keep passing.

Right now TileRenderer produces images in Format_RGB32. Its tile cache m_tiles is an array of QRgb, 17 entries of PixelCount each. setPalette fills it from the palette, OR-ing in 0xFF000000, and fills the white tile with 0xFFFFFFFF. render copies one tile row at a time into each scan line with memcpy of TW QRgbs. In the Picture layout it writes one GridLineColour pixel between tiles and fills a whole grid row under every cell row except the last. drawTile redraws one tile through picture.scanLine. The fourth byte of every pixel does nothing, because RGB32 is opaque.

The fix is to switch Format to Format_RGB888. I'll change the cache to match: three bytes a pixel, stored in the byte order the image uses, so the hot path stays a plain memcpy of TW * 3 bytes per tile row. I considered keeping the QRgb tiles and converting when copying, but that puts per-pixel work in the loop that touches every pixel of a picture that can be close to a thousand cells on a side. Converting the finished RGB32 image at the end is worse still, because it briefly holds both copies and raises peak memory. Laying the cache out in image order keeps render as cheap as it is now.

For the cache fill, a small helper writes red, green and blue from a QRgb. The white tile becomes a memset to 0xFF. GridLineColour is 0xFFC0C0C0, a grey, so a grid line of any length is one memset of the red byte. I'll add a static_assert that the three channels match, so a later colour change can't silently break this. In render, the destination pointer becomes a uchar pointer and advances by bytes. Stride comes from bytesPerLine, which already handles padding: RGB888 scan lines are padded to a 4-byte boundary, so nothing may assume the stride is width times three. I'm keeping that.

In drawTile I'll take bits() and bytesPerLine() once before the loop. Every call to the non-const scanLine does a detach check, and a single bits() call covers the whole tile. The x offset has to be scaled by three bytes, and the clipped width, qMin(TW, picture.width() - x0), must also be counted in three-byte pixels. The early return on picture.format() != Format now rejects anything that isn't RGB888. Callers that build or hand over pictures probably need a look to make sure they allocate through Format, not a hard-coded RGB32.

Elsewhere, the header changes Format and the type of m_tiles, with a comment giving the memory reason. Tests that compare picture()->image() or renderPicture output against grabs need both sides converted to RGB32, since QImage comparison takes the format into account. Any code that reads pixels directly should go through pixel() or setPixel(), which handle both formats, and not assume QRgb scan lines.

The tests should pin down that a rendered picture matches the widget grab after conversion, and that an edit redraws exactly the cells it reports. A partial drawTile write into the 3-byte image must land in the right place and leave neighbouring pixels alone. Grid line pixels should read back as GridLineColour, and the white tile as pure white.